A stop while the disk holds a read is tested in only one case: a contents-compared scan (--crc), stopped with its Stop button. The other stages where a scan reads files, a held lookup rather than a held read, and ending the scan by closing its page or window are not covered. Also, groups a worker found before it was let go may never reach the page. The wanted outcome: at every reading stage, a held read or look ends the scan as stopped within the bound, and what the let-go worker had already found stays on the page and in the counts.

Right now this file, among its general harness tests, has one test for the held-read case, AStopLetsGoAWorkerThatAReadHolds. It mounts a TLinkVolume over a "share" folder, holds its reads, and polls with a QTimer until a read is held. It then calls sbStopClick. From what it records in AfterEnd, it checks that the stop took no more than kBoundMs (5000), that the status is ssAborted, that one file was not read, and that the share is the only folder let go. After ReleaseHeld it waits up to kHoldMs (30000) for WorkersLetGo to clear, then checks that neither the status nor the duplicate count moved. It only ever runs with "--crc", and only with held reads.

That is too narrow for what I want to claim. A scan reads files at several stages, and a worker can just as well get stuck on a lookup as on a read. The ways a user ends a scan also differ. A Stop is one. Closing the page or window is another: a stop, then EndWorkers with a deadline. Each of these is a path where a worker can be let go. There is also a real gap in TScanResult::LetReadingWorkersGo. It collects the folders of the workers it lets go, but anything those workers had found and not yet handed over is simply dropped. So a stopped scan can show fewer groups than it had found.

For the behaviour, I'll have the analyser's LetReadingWorkersGo also pass back, through an out vector, the updates that those workers had gathered. TScanResult then merges each one with MergeUpdate and feeds it to UpdateDuplCounters, exactly as if a worker had handed it over. I'd rather not wait for the stuck worker to post its results, because it is stuck and the bound is the whole point. The counters then take those groups at stop time, and nothing more should arrive once the volume answers and the worker unwinds.

For the tests, I won't grow this single test with more flags. I'll move the case into its own test file built around one helper. That helper takes the hold kind (reads or lookups), the scan's arguments, and how the scan is ended. It starts the hold only in MakeView, once files are identified, so the walk itself runs freely. It records what a counting TScanView was given, both at the end and after the released worker has ended. The copy here then goes away. So do the includes that probably only it needed: LinkVolume, QThread and QTimer. I still need to check that nothing else in this file uses them. The main-window test follows the same pattern, becoming a function parameterized by scan kind, folder, backing and the expected "Files not analyzed" count.

Edge cases matter here. If a run cannot mount, or is not root, the test must skip rather than fail. The watchdog must not fire, since that would mean the scan waited for the volume. A folder must be named only once even if several workers on it are let go, and the existing contains check already guards that. The duplicates after release must equal the duplicates at the end. That now includes the groups handed over at the stop.

The new tests should pin down several things for each stage, hold kind and ending. The stop must return within kBoundMs and the status must be ssAborted. The files-not-read and folder counts must be right. Workers must be let go and later end. Status and duplicates must not change after release. The groups and duplicate count on the page must include what the let-go worker had found, and nothing must arrive later. The log should still carry the "Worker left waiting for the disk" entry for the held file.